The rolled-section families are described in two places: a separate catalogue list on the section side and the shared section-type table in core. These can drift apart. A family's menu name, type code, family number, list prefix or label could change in one place and not the other, and nothing would catch it. The test helpers and many nearby names are also still in Polish while the rest of the code is moving to English. I want one table to be the only source for each rolled family. The menu tests should check every family against that table, so that a missing or extra family fails loudly.

The menu test EveryFamilyItemListsItsCatalogue loops over section::pozycje_katalogu(). For each entry it takes nazwa as the menu item and kod as the type code. It picks the shape submenu from the first letter of kod: 'd' goes to mnuDwuteo, 'c' to mnuCeown, 't' to mnuTeowy, and anything else to mnuKatown. It then expects Przekroj[3] to equal slot3, the first list item to start with prefix, and Label2[0] to read etykieta. That list duplicates what the core section-type table already knows about each rolled family, and the duplication is the risk.

I'm moving that per-family data into core::TypPrzekroju in the core section types, so the test should iterate core::section_types() directly. The table holds every section kind, not just rolled ones, so I skip anything whose rodzaj is not core::RodzajPrzekroju::Walcowany. The menu item name now comes from t.okno.menu. The family number comes from t.katalog.rodzina. Prefix and label come from t.katalog.lista_menu. The first-letter rule for picking the shape submenu stays the same, now applied to t.kod.

Filtering a shared table brings a new edge case. If the filter or the table were wrong and nothing matched, the loop would run zero times and the test would pass without checking anything. So I count the rolled entries and require 31, one menu item per rolled family. A lost row, or a row with the wrong rodzaj, then shows up as a count mismatch instead of silent success. The final check that no message was shown stays as it is, so a family whose catalogue fails to load still fails the test.

The validation code changes in the same direction. Kontrole now takes the type and the box values and reads each box's limit index from typ_.pola[pole - 1].limit, rather than each code's checks passing limit numbers by hand. The section_choices.h include goes away there. I'll still need to check that nothing else includes it before I delete the catalogue list.

The rest of this file is the renaming. The fixture helpers become choose, screenshot and open_window. The window's dodaj_stale_rurowe becomes add_pipe_steels. qv1_testing::dane_zrodlowe becomes source_data. The qvsys.zeb content check stops building a path for qv1_testing::tresc and reads the file through folder_.bytes("qvsys.zeb"). The expected text, "ROZSTAW ZEBER POPRZECZNYCH W mm" followed by two "0." lines with CRLF endings, stays the same. These names live in the shared fixture, probably QV1Okno, and the acceptance and options tests use them too, so I have to rename all of them together or the build breaks. The acceptance suite also moves its program folder setup and its own helpers to English names.

None of the asserted behaviour should change. HEB stays family 4 and HEA family 5, with " HEA 100" as the first item. IPE200 is still found in the list. The steel list still drops back to 11 entries after leaving the round tube. A missing DHEA.WAL is still named in the message as dhea.WAL, and the short catalogue still names DHEB.WAL under the caption "Kastrel 2007". The family loop is what must pin down the new table. For every rolled row, choosing its menu item must set the type code and Przekroj[3] from the table, fill a non-empty list whose first item starts with the table's prefix, and show the table's label. The count check guards against the table and the menu drifting apart.